Some folders the program reads from can be filled by anyone, and the file helpers treat whatever sits there as an ordinary file. Reading a FIFO placed under a claim's name can block the program indefinitely. A link to a device such as /dev/zero gets read, and a link can lead the read to a file somewhere else. Listing has no way to treat a link as itself rather than as its target. I want reads that open only real regular files, optionally never through a link, and listings that can report links as non-regular. A refusal should say why, in a way callers can tell apart from other read failures.

Today ListFiles and ListNonRegular both go through ListByKind, which asks each directory entry is_regular_file(). That follows links, so a link to a regular file is listed as a file, and only a dangling link or a link to something that is not a regular file ends up among the non-regular names. ReadFileStart takes any path and reads up to `limit` bytes, whatever the path is. That is fine for the program's own files, but not for a run's folder that others can write to. There a FIFO blocks the reader, a device gets read, and a link pulls in some other file. I'll add a Links choice with kFollowed as the default, so existing callers keep their behaviour, and kNotFollowed, which judges the entry by symlink_status().

For reading, checking the kind only after opening is not enough, because the open itself can block on a FIFO or act on a device. So ReadRegularFileStart first calls stat, or lstat when links are not followed, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW for kNotFollowed, and checks again with fstat in case something was put in the path's place meanwhile. An ELOOP from O_NOFOLLOW means the path is a link, so it counts as not regular rather than as an open failure. I don't want to list first and then call ReadFileStart, because the entry can change between the two calls. The refusal gets its own class, EFileNotRegular, deriving from EFileError. Callers can then treat "not a file" differently from "could not open", which carries the system's reason. CanReadFile reports that reason in `why`. The caller that reads claims in the startup check probably needs to switch to these helpers, and that still needs a look.

Tests should check that with kNotFollowed a link drops out of ListFiles and shows up in ListNonRegular. The read cases to pin down are: a plain file read through a followed link, a link refused with kNotFollowed, a link to /dev/zero refused both ways, a FIFO refused without blocking, a folder refused, and a missing path giving "No such file or directory" as a plain EFileError.